Across the ECG analysis tests, building a plain recording at a steady heart rate takes the same three lines every time: declare a Recording, set its length in seconds, then fill its beats with a steady rate running from zero to that length. This is repeated in several test functions and in helper files. The repetition is noisy, and it is easy to set the length and the beat span inconsistently. A single, short way to say "a recording this long at this rate" is wanted, and every place that builds one this way should use it, so the tests read more clearly.

Right now each test that needs a baseline recording declares a `Recording`, assigns `seconds`, and then sets `beats` to `AnnotatedEcg::steady(bpm, 0, seconds)`. This happens in `beatsSurviveDisturbances_data`, `prematureBeatsAreFlagged`, `qualityOfEachLead`, `noRateIsMeasuredAcrossAStretchWithoutSignal` and `badRecordingsGiveAnErrorAndNoResult_data`. It also appears in a local `steady(double seconds)` helper in one file and in `analysedRecording()` in another. The only things that differ are the rate and the length. In every case the beats start at zero and end at the recording's length, so that length is written twice.

I will add `Recording regular(double bpm, double seconds)` next to `steady` in the AnnotatedEcg helpers and declare it in the header with a short comment. It default-constructs a `Recording`, sets `seconds`, and sets `beats` to `steady(bpm, 0, seconds)`. That is exactly what the call sites do now, so every other field keeps its default. I considered giving `steady` a default `from` or an overload that returns a Recording, but the name `steady` already means a beat vector. An overload with a different return type would be confusing, and the callers want a whole recording, not just beats. A separate, clearly named function keeps both meanings distinct.

At each call site I replace the three lines with `Recording x = AnnotatedEcg::regular(bpm, seconds)`, using the same values as before: 72/240, 75/180, 70/80, 60/240 and 70/30. The later mutations stay unchanged, namely setting `disturbances`, `addPrematureBeats` on `recording.beats`, and copying `base` inside the `with` lambda. Since `regular` returns by value, these all work the same. The local `steady(double seconds)` helper in the other file becomes a one-line call to `regular(70, seconds)`. `analysedRecording()` uses `regular(60, 150)` and keeps its flat-lead disturbances.

Nothing should behave differently, so the existing tests are the check. They should pass unchanged, with the same beat counts, premature-beat flags, lead quality and error messages for truncated files. Any change in outcome would mean `regular` differs from the inline code. The most likely cause would be a wrong `from`, so it is worth confirming that beats still start from zero.